In the embedded store, an account-set code becomes a file name inside the data folder. A code containing a separator, "..", a leading dot, a control character, or nothing at all can name a file elsewhere or an odd hidden file. Such codes should be refused with a clear database error. Ordinary codes should keep working in any letter case.

Today `EmbeddedStore::setPath` and `lockPath` only upper-case the code and append ".db" or ".lock" before joining it to the data folder. So "../ZT" resolves to a file one level up. "/" probably yields "/.db", because `QDir::filePath` keeps an absolute name as it is. "A/B" reaches into a subfolder. An empty code gives a bare ".db". I will put one check in a helper that both path functions call, rather than only in `createDatabase`. That way opening, locking and creating all refuse the same codes. The helper trims and upper-cases the code, rejects it if empty or starting with a dot, and rejects '/', '\\', characters below 0x20 and 0x7f. It throws `DbError` naming the code.

The test runs only on the Sqlite backend. It should check that each bad code throws on `createDatabase` and that neither the escaped "ZT.db" nor "/.db" appears. It should also create "AB-" and open it as "ab-", confirming that case folding still works.